Exporting vouchers from a SQLite ledger whose line summaries (TB010) run to many megabytes costs far too much memory. SQLite's sorter holds each row of the voucher join several times over, so a huge summary costs several times its size during the ordered read. The export should handle very long summaries without that blow-up. The output must stay byte-for-byte the same, including summaries that contain NUL bytes.

Today ExportStatements carries one voucher statement per database kind. It is built from voucher_select, voucher_where, the date condition and voucher_order. The select list includes TB010 whole, and the statement orders by MQ003, TA003, TB001, TB002 and TB003. On SQLite the whole summary therefore passes through the sorter. My plan is to let a kind select only the first kSummaryPartBytes (1024) bytes of each summary in the sorted statement. I cut them as bytes so a NUL does not end the text, and cast them back to text. A new statement, summary_of_line, then reads the whole TB010 of one line by TB001, TB002 and TB003 after the sort. For that the voucher select must also return TB003, which I can use in messages too. Kinds that keep the full TB010 leave summary_of_line empty.

The threshold matters. A summary of fewer than kSummaryPartBytes bytes is known to be whole. One that fills the part exactly has to be read again, so the writer needs the same constant as the SQL spelling, which hard-codes "1024". A test should pin down several things. Either the select keeps plain ",TB010," or it contains the substring cut to kSummaryPartBytes. summary_of_line binds TB001, TB002 and TB003 in that order and reads only ACTTB. Every kind still binds the same markers.